A search from Python decides whether to let other threads run by first counting the query's postings in a separate pass. That pass tokenizes the query and looks up every token a second time, before the real search repeats the same work. The decision to release the interpreter should instead be made once, inside the search, from the count it already has. The 4096-posting threshold stays, and the results stay exactly the same.

Today the Python `search` wrapper calls `index.query_work(query)`, which tokenizes the query, finds each term and adds up its postings list sizes. If the total is at least 4096, the wrapper runs `index.search` inside a `ReleasedInterpreter` scope, and otherwise it runs it holding the GIL. So every call tokenizes and looks up terms twice. The split also forces a separate counting method on `MemoryIndex` that has to keep agreeing with what search actually scores. My plan is to let the search report its own count: it calls an optional `ScoringGate*` with the number of postings just before it starts adding them up. I then remove `query_work`.

On the Python side, `ReleaseWhileScoring` implements `opening` by calling `PyEval_SaveThread` only when postings reach 4096. Its destructor restores the thread state if one was saved. Because the gate lives in a block around the `search` call, the GIL is back before `error` is checked, `raise` is called, or any result objects are built. If the search returns early, for example on bad `stats` or no tokens, and never calls `opening`, nothing is released and the destructor does nothing. Search must call `opening` at most once per run, or the saved state would be overwritten. That needs a look in the search body, and so does confirming that nothing after `opening` touches Python objects. Tests should check that results are unchanged for queries above and below the threshold, that an error still raises ValueError, and that concurrent searches from threads still work.